A listing of millions of entries takes more memory than it should. Each entry costs about 28 bytes besides its name, and the 8-byte references into the shared string storage are a large part of that. We want the per-entry cost brought down to about 16 bytes. Every listing must still read back byte for byte, including rare huge sizes, far-off dates and cells kept as read.

Today ByteStore hands out a 64-bit Ref from add(bytes), and at(ref) resolves it with no other context. The listing keeps, per entry, a 32-bit flags word, two 64-bit fields for size and date, and that 64-bit name ref. Cutting the ref to 32 bits would cap what a single store can address. So I'll make references relative instead. A Mark records the store's current position, and a Ref counts from that mark, with offsetBits (20) of offset and the rest naming a block. Any string that starts fewer than marksReach blocks after the mark stays reachable. The listing then takes one mark per block of 1024 entries. Each entry adds at most three strings (name, kept or far size, kept or far date), and a static_assert checks that this fits within one mark's reach.

The store takes a configurable largest block so tests can reach the reference edges with few strings. ListingTable gets a matching constructor. Tests should fill enough small blocks to cross the reach boundary and confirm every string reads back. They should also cover sizes and dates outside the packed range, which get stored apart as raw bytes.